Several test files each define their own fixture for the ShowStatus variant window. Each one switches the process-wide settings profile back to production only in its destructor or at the end of a test. A failed ASSERT can skip that reset, or the copies can drift apart. The profile and the PCIe target list can then leak into later tests. The goal is one shared variant fixture that always restores process state.

Right now this test file has its own ShowStatusFixture. It derives from DlgFixture, sets IniProfileVariant, installs the variant's result column headers, applies MainDlgProfileShowStatus, and restores IniProfileProduction in its destructor. The OptionDlg tests carry a near-identical copy. The run tests call makeVariantRun and reset the profile by hand at the end of each test, so an early ASSERT return leaves the variant profile in force. Column headers are never reset at all, and the PCIe target list depends on a separate guard object.

I'll put one ShowStatusDlgFixture in the shared test support header. It holds the profile in an RAII IniProfileScope member, resets the column headers in its destructor, and offers both the ports constructor and the settings/time one. Here I just alias ShowStatusFixture to it, which keeps the int ports default this file relied on. The PCIe uninit and rescan move into the base DlgFixture teardown. A test should show that a failing variant test leaves production settings for the test after it.